Every output picture of a batch render is flushed to disk one at a time before it replaces the old file. On large runs this makes writing slow. I want outputs written just as atomically, but flushed to disk once per run, and any failure of that flush reported.

Today writeFileAtomically writes a temporary file next to the target. It calls fsync on it, closes it and renames it over the target. The outputs of a render, both the plain write path in writeBytes and writePng8, pay one fsync per picture. I am adding a Flush argument so callers can skip the per-file fsync. The default probably stays kBeforeRename so other callers keep their guarantee, and the render paths pass kLater. The rename still happens, so readers never see a half-written file.

Skipping fsync alone would lose durability. So I am adding syncFileSystemOf, which opens the folder with O_DIRECTORY and calls syncfs on it. It returns strerror text on failure and an empty string on success. The run end probably needs to call it on the output folder and report the message; that still needs wiring. The test should check that a deferred write replaces the file, leaves no temporary file behind, and that syncing reports errors for a missing path and for a regular file.